The run-length search in the servo layer evaluates its per-tick condition too often on long runs. It always starts probing at one tick and doubles, so a run of thousands of ticks costs about two probes per power of two. Each probe does the full ramp arithmetic. The acceleration and deceleration run-length calculations can usually estimate the answer closely from the starting distance and velocity. The search should make use of such an estimate so it needs only a few probes near the true answer. For every input it must still return exactly the same run length as today.

Today LongestPrefix finds the largest n in [0, cap] for which a monotone condition holds. It returns 0 when cap is 0 or holds(1) fails. Otherwise it doubles hi from 2 while holds(hi) stays true and hi stays within cap. If it overshoots cap it tests cap directly, and then it bisects between lo and hi. Each call to holds in AccRunLength and DccRunLength evaluates r.Major, r.Minor, r.Vel and, for acceleration, r.DChange at n. The number of probes grows with the logarithm of the answer itself, even though the callers have a good idea where the answer lies.

I want the search to start from a caller-supplied guess and gallop outward from it. If holds(guess) is true, I step upward by 1, 2, 4 and so on until a probe fails or the next step would pass cap. If it is false, I step downward the same way until a probe succeeds or the step would reach 0. Then I bisect the bracket. The cost then depends on how far the guess is from the answer, not on the answer's size. The guess is only a hint, so a bad one costs probes but never changes the result. I prefer this to deriving closed-form run lengths from the ramp: the conditions mix several bounds, and a closed form would be hard to keep exact.

The invariant I keep is that lo is either 0 or satisfies holds, and hi is either cap + 1 or fails it. So lo starts at 0 and hi at cap + 1. That keeps the search from ever evaluating holds(0), which is taken as true, or holds(cap + 1). The guess gets clamped to [1, cap]. That matters because the deceleration estimate can come out as 0 when majr0 is smaller than the velocity. If the upward walk runs into cap without a failure, hi stays cap + 1 and the bisection finishes the top end. If the downward walk never finds a success, lo stays 0 and bisection works between 0 and the last failing point. Either way the final answer can still be 0 or cap. I should check that cap can never be near UINT64_MAX, where cap + 1 or lo + step would wrap. The callers probably keep it far below that, but it needs a look.

For AccRunLength, the run usually ends on the D comparison. The distance left shrinks by about the velocity each tick while D grows by about the same amount, so the gap closes at roughly twice vel0. I compute the gap after the first tick, from left0 minus the first-tick velocity and D. The guess is that gap divided by 2·vel0 + 1, plus one, or 1 when the gap is not positive. For DccRunLength the end point usually ends the run, so I use majr0 over vel0 + 1. The + 1 in both divisors avoids division by zero at standstill.

Any other caller of LongestPrefix has to be updated for the new guess parameter, so I need to search the project for uses beyond these two.

A test should pin down that the new search matches a linear scan for many thresholds and caps. It should include cap 0, a threshold of 0 (holds(1) false), a threshold equal to cap, and guesses of 0, 1, cap, and values beyond cap. It should assert that holds is never called with 0 or with more than cap. The results of AccRunLength and DccRunLength should also stay the same as before, and a probe counter could confirm that good guesses need fewer evaluations.